The window tests rely on process-wide switches to hide the machine's real serial ports and to add fake port paths, and each test has to reset them afterwards. That global state can leak between tests. Each test should instead own the set of ports its window sees, with no global switches and no cleanup step.

Right now this test's initTestCase calls setSystemPortsListed(false), and cleanup calls clearVirtualPortPaths(). So the port list is process-global, and a test that forgets to reset it, or fails before cleanup runs, changes what the next window finds. The link test builds an InstrumentSimulator and calls plugInWatched(instrument). That probably registers the simulator's path in the same global list, and the default-constructed MainWindow then reads that list. The other window tests are moving to a per-test ports object. From noPorts(), it probably comes as a shared pointer. The window receives it through its constructor, and plugInWatched receives it by reference. I follow the same pattern here.

I create ports = noPorts() once. I pass *ports to plugInWatched so the simulator lands in this list and no other. I construct MainWindow(ports) so the window polls exactly that list. Then the global switch in initTestCase and the cleanup slot have no job left, and I delete both. The ports object has to outlive the window, which holds on to it. Declaring it before the window covers that. The test should still show the simulator being found and its blocks read. It should also show that this happens without the machine's real ports appearing.